Every UI test class repeats the same boilerplate. Each one has its own temporary folder, an Ini() helper pointing at quillane.ini inside it, and a cleanupTestCase that restarts the program with no settings so the last settings file is dropped before the folder goes. Each copy is a chance to drift or to forget that cleanup step. The UI tests should get this behaviour from one shared place instead.

ControlSetupFormTest is a plain QObject right now. It owns a QTemporaryDir, builds the settings path with Ini(), and has a cleanupTestCase slot that calls g.Start({}, nullptr). The wizard, desktop, window and UI-flow tests repeat that block almost word for word, and BitmapFormTest makes a local QTemporaryDir per test. I'm moving the folder, Ini() and the cleanup into a TUiTest base in the shared test-support header. The members become protected so subclasses such as DesktopFlowsTest can still build other paths from Dir, like its Recovery().

Here the fixture just derives from TUiTest, and its own copies of the folder, Ini() and cleanup go away, along with the now-unused QTemporaryDir include. One thing still needs checking: that QtTest runs cleanupTestCase when it is a private slot declared in the base class, so the settings file is still dropped before Dir is destroyed. The test bodies keep calling Ini() and shouldn't change.